koSessionServer currently carries the roster, the admissions, the transports and the scene store all together. That makes it hard to reason about locks and hard to change one piece without the others. The relay work should live in its own component behind the server. The session-server host still has to be able to give the server its state directory at startup.

Right now koServerHost::openStateDirectory builds the directory, checks it, and passes it on with server.setStateDirectory. The relay part of the server (roster, admissions, transports) is moving into koSessionRelay, which sits behind koSessionServer. The peer code and the tests will talk to the relay directly. The lock ranking also changes: the scene store becomes its own leaf. So the state directory belongs to the relay now, and the host has to reach it there. Probably the server no longer exposes setStateDirectory.

I don't want to widen koSessionServer's public interface again for this one setup call. Instead the host goes through a narrow accessor, koSessionServerAccess::relayOf(server), and calls setStateDirectory on what it returns. That keeps the relay hidden from ordinary users of the server. This file therefore needs the relay and access headers. The error path stays as it is: exceptions are still caught and printed through koTerminalOutput. A test should check that a directory passed in at startup is the one the relay actually uses.